The test-support types that describe a material record and its passes, together with the helpers that write them as bytes, are named with a "Spec" suffix. The test code wants these descriptions called "Desc" so the name says what they are: plain descriptions of a record to serialize, not specifications. Rename the two types, update the writer signatures, and update every test that uses them so the suite still builds and passes unchanged.

This header in the Support namespace defines two plain structs besides MaterialKey. One describes a material pass: color, texture checksum, blend mode, UV channel and other fields. The other describes a whole material: checksums, flags, pass count, an array of four pass descriptions, lightmap and specular fields. WriteMaterial and WriteMaterialBlock take them and produce the bytes the material tests feed to Pip. The structs carry only data and do nothing themselves, so "Desc" suits them better than "Spec". The change is a pure rename. No field, default, size or the block writer's first_word parameter changes, so the bytes written stay the same.

I rename MaterialPassSpec to MaterialPassDesc and MaterialSpec to MaterialDesc, including the std::array<..., 4> member and both writer declarations. I leave no alias, because the callers are all test code inside the project, and an alias would just keep the old name alive. The callers have to follow: the material library tests, the Wii material state tests and the material tests change their using-declarations. I also rename local variables and helpers like spec_of to desc_of so nothing named "spec" is left behind. The writer's definition file probably needs the same rename too, and I still need to check it. No new test is needed; the existing tests compiling and passing unchanged is the check.